AddToWord runs for every run of bytes the source reader adds to a word. In the usual case the word simply starts or grows in place, yet every call still pays for an out-of-line call. That is a hot path in tokenizing, so the common cases should be cheap while the behaviour stays exactly the same.

Today AddToWord is defined out of line in the source file and handles three cases. When the word is empty, it sets wordStart_ and wordEnd_ to the new range. When the new bytes are contiguous with wordEnd_, it extends wordEnd_. Otherwise the word has to become a copy: it assigns the existing span into word_ and records per-byte ends in wordEnds_. The first two cases are a couple of stores, but they sit behind the call to the slow copy path.

I plan to move the fast cases inline in the class and leave the copying in a separate out-of-line AddApart. The inline test has to match the old branching exactly. Use AddApart if wordApart_ is set, or if the word is non-empty and from differs from wordEnd_. Otherwise, either start the word or extend it. AddApart keeps its guard on !wordApart_, so the already-apart case still falls through to whatever the rest of that body does. Tests should cover an empty word, contiguous runs, a gap that forces a copy, and runs added after the word is apart, and check that word_ and wordEnds_ come out unchanged.